Reminders can only repeat once a year today: a Hijri or Christian month and day under [Reminder], with its time under [Alarm]. Users also want reminders that repeat every week on a weekday, every Hijri or Christian month on a given day, or that fall only once in a given year. They also want an advance notice some days before a reminder. Each of these should ring at the right minute, with its own time and snooze from [MoreAlarms]. Each should land on the Hijri or Christian side of the prompt, and a notice should say which day it tells of.

Right now `CDueCheck::Check` takes a moment, a string, a profile lookup and a Hijri calendar. It returns an optional `DueReminders` holding the `alarmText` and the `snooze`. The tests in this file cover only yearly keys, such as a Christian month and day or a Hijri month and day, and Hijri keys that follow the calendar given. Nothing covers a reminder that repeats on any other cycle, and nothing covers a notice given ahead of time.

I am putting the new kinds in a section of their own, [MoreReminders], with their times under [MoreAlarms]. The keys are a weekday name, `Hijri/<day>`, `Christian/<day>`, or a month, day and year for a reminder that falls once. I am not folding them into [Reminder], because a yearly profile that already works should not change meaning. Each section must also reject the other's keys. A yearly key placed under [MoreReminders] never rings, and a weekday key placed under [Reminder] never rings. The test checks both directions so that nothing parses across sections by accident.

A notice counts days back from the reminder's date. It has to ring at the reminder's own alarm time, not at the default time. The alarm text follows the layout the test expects: Hijri memos come first, then a carriage return, then Christian memos. A weekday or Christian-month reminder lands after the separator, and a Hijri-month or once-Hijri reminder lands before it. A notice joins the side of the reminder it tells of. Its text reads "In 3 days, Monday 9 March 1998 / 10 Thul Qi'dah 1418: Rent", so it gives both dates of the day it tells of.

The edge cases I fix in the test are these. A weekday reminder is not due one minute before its time. It does not ring on another weekday. A once reminder with last year's Hijri year does not ring. `Christian/06` is written with a leading zero. A reminder with no alarm gets a snooze of 60 and is due at 8:00. A Hijri notice sits before a Christian yearly memo that is due the same day. A notice whose reminder has an 18:00 alarm is not due at 17:59. All cases use Friday 6 March 1998, which is 7 Thul Qi'dah 1418, with the default calendar, and are run as a table under `SCOPED_TRACE`.

The other consumers of the profile need the same kinds. The listing needs kind and notice columns, the iCalendar export needs one-off events without an RRULE, and monthly rules need to handle days that some months lack. Those parts change alongside this one. Here I only need the due check's contract pinned down.